When saving fails because the disk is full or a file size limit is hit partway through, the error shown to the user often says only "unknown error". The system does know the reason, such as "file too large" or no space left. Failed saves should report that real reason, so users can tell what went wrong and fix it. The old album must still stay untouched.

Today saveAtomically builds its failure reason in two steps. It takes the filter's errorString if there is one and it is not empty, and otherwise the QSaveFile's. Then it replaces that with file.errorString() whenever file.error() is not NoError. A short write, where the file system accepts only part of the bytes, fails without errno describing why, so QSaveFile sets an error but its string is the generic "Unknown error". That generic text then wins over everything else. I can spot that case by comparing against a default QFile().errorString(), and only let the file's message override when it names a real reason.

When the message is unnamed and no filter supplied its own reason, I write one more byte straight to the temporary file's handle with ::write, clearing errno first. The file is discarded by cancelWriting anyway, so the extra byte does no harm, and this time the write should fail outright with ENOSPC or EFBIG, which strerror turns into text. If the handle is invalid or the probe succeeds, I keep the reason I already had. Writing the probe also means I need unistd.h. The RLIMIT_FSIZE test should check that lastError contains "file too large" at each limit it tries.